A script can make its texts grow without limit. A loop that keeps doubling a text (s = s + s) passes a gigabyte in about thirty passes. That is well within the statement budget, so the run keeps going until the machine runs out of memory and the client dies. I want each run to have a fixed cap on the text it holds in its value stack and variables, with every copy counted. A run that goes over the cap should stop with an error message naming the script, the same way a run past its budget stops, and other runs should be unaffected.

Today a run has no limit on memory. Values go into values_ through PushValue, PushResult, PassArguments and PushArgValue, and variables_ grows through SetVariable. Nothing tracks their size, so a self-concatenating loop grows without bound. The statement budget caps the number of steps, not bytes, and thirty doublings is far too few steps to trip it. I'll keep two running counts on the instance, one for the stack's text and one for the variables' text, and check their sum after each statement in ExecuteStatement. If it is over the cap, the run fails with "脚本%s占用内存过多,已中止!". I'll set the cap at 256 KiB. The readers already cap an expression's right side and a 变量 value at 1,024 bytes, so this holds 256 such values. With at most 1,024 live runs, the interpreter's texts stay within 256 MiB. Checking after the statement rather than on every push keeps the bookkeeping cheap. One statement can still build one large text before the check, but one statement can't double repeatedly.

For the counts to stay honest, every way in and out has to pass through them. I'll route every push through a single Keep helper that adds the size. PopValue subtracts. ClearValues and ClearVariables zero their counts, so they move out of line, and Reset uses them. SetVariable adds the new size and, when the name already exists, subtracts the old size. PassArguments now splits into a local vector and keeps each piece, instead of writing straight into values_. The copy constructor has to carry both counts over. Copies count separately, so a text bound to a name and also on the stack counts twice. That matches the memory actually used.

Tests should pin the exact edge. A start argument of exactly the cap runs, and one byte more fails with the message. A text both bound and passed fails at half the cap plus one. Rebinding a name counts only its new value. A value popped by 否则 stops counting. A SetText after large variables must not leave stale bytes counted.